During play, the typing game draws its "Type!" prompt, the queue of characters to type, the score and the level at fixed rows and columns below and beside the figure. On a terminal that is too short or too narrow, the queue can fall off the bottom or the right edge. The player then cannot see what to type. The queue must always show in full, with the text block above it staying in place relative to it.

Right now draw_field puts the text block at column rope_pos - 10. Score goes on row level + 11, Level on level + 12, "Type!" on level + 15, and the queue on level + 16. None of these positions is checked against LINES or COLS. As the level rises the queue row moves down, and as the rope moves the column moves right, so a small terminal can hide the queue. There is also a separate detail: the divider is still drawn with ACS_VLINE, and I am switching it to line_glyph::vline.

line_on_screen already places a line on the last row when the wanted row does not fit. I am extending it to take a width and a column count, so it can also move a line left until it fits, but never past column 0. In draw_field I will place the queue with it, using strlen(r.queue) as the width. Then I shift the other texts up by the same distance the queue moved up, and put them all in the queue's new column. That keeps the block together instead of clamping each line on its own.

The default width of zero leaves the old callers unchanged, and question_place passes COLS through. Tests should check three things: a queue row past LINES - 1 lands on the last row, a queue running past COLS starts at cols - width, and a queue wider than the terminal starts at column 0.